The drag-and-drop board has to cope with very large groups of thousands of people without becoming slow to open. It should also stop reading more of each person than a label actually shows. Any rework of how the board loads must not change what the user sees. Labels far down a long list must still appear when scrolled into view and be draggable like the first ones. Captions must be built from the stored values whatever their kind, and keep qryAllData's order: people of missing groups first, then company, group and name, ignoring case.

Today readPeople selects every column of qryAllData. On the first row it finds by name the key, the two print ticks, the four letters, the four scores, the last name and the gender. It then calls ShownOnBoard for each row. That is a lot of work per person for a board that shows only a short caption.

I plan to select only the columns a label needs, through Database::selectColumns and personColumns(). PrintGroup and PrintIndividual get added only when ShownByTicks says the audience is decided by them. I also plan to let labels come into sight as the view is drawn, so the board does not build every item up front. The mouse can reach a spot before a paint has happened, so an event filter on boardView's viewport is needed to make sure a label under the cursor exists. The risk is that a large, scrolled board looks right at the top and empty or inert at the bottom.

The first test pins that risk down. I insert 2000 people into group 2 with a recursive INSERT and check that the board knows all 2000, with the caption for the last. Then I scroll both bars to their maximum, grab the viewport, and check that the pixel a little inside label 2000's place has NameLabelItem::backColour(). That only holds if the label was actually drawn there, not merely counted. Next I drag label 1990 to a far corner. Its board place and its item's position (times 15) must both match. The totals must show the single move in the expected column. Its neighbour 1989 must keep its default Board::LabelPlace, so a drag does not disturb other labels.

The second test guards the caption and order logic now that columns are requested by name rather than discovered from the row. The people it adds include one in group 99, which is missing, and it expects that person first. Within each group the names sort without regard to case, so "lane" comes after "Kerr". Some values are missing and some scores are negative. One person has values stored with other SQLite kinds: a text score, a real score, blob-valued score, letter and gender. The expected captions show how each is rendered. The real 2.5 appears as "2". The blob gender still makes the person male. The counts row is checked too, so the per-letter tallies agree with the captions.

An alternative would be to keep reading the whole row and only make drawing lazy. But the column discovery on the first row is exactly the generic code I want gone. Asking for the named columns makes a missing column an error instead of a silent QVariant(). I need to check that personColumns() covers everything caption and person use, including GENDER. Edge cases still need thought: a view that is never painted before a mouse press, and scroll positions at both extremes.

Elsewhere, the group-change benchmark and tests are being reworked alongside this, toward the same reading paths. The drag-drop test file only needs the two new slots declared and defined, reusing its existing helpers: World, show, dragTo, totals, captions and counts.